The test helpers that list the line offsets a store visits exist in two copies: one walks with NextLine, the other with PrevLine, and apart from the step call their bodies are the same. Any fix to one, such as the guard against a walk that never ends, has to be made twice and can drift. I want a single helper that covers both directions and works for the real store and the model. Compare's checks must behave exactly as they do now.

Right now ForwardWalk and BackwardWalk are templates on the store type. Each starts from a null pointer, keeps stepping until the step returns null, records every offset relative to m_pBuffer, and uses KB_CHECK to stop once the count passes m_nUsed, so a broken step cannot loop forever. The only difference between them is whether they call NextLine or PrevLine. Compare calls each of them on the real CLineStore and on CLineStoreModel, checks that the forward offsets match and that their count is CountLines, and checks that the reversed backward walk equals the forward one.

I'll merge them into one Walk template that takes a pointer to a const member function, const char* (TStore::*)(const char*) const. That fits the two methods as they are called here. A direction flag would also work, but it would bring back a branch inside the loop. A generic callable parameter would make every call site write a lambda. A member pointer keeps each call short: Walk(s, &CLineStore::NextLine). The uncertain part is whether both store types actually declare NextLine and PrevLine as const members with exactly that signature. If either is non-const or overloaded, taking its address will not compile, so I need to check the declarations in both classes.

The loop body, the offset arithmetic and the m_nUsed guard move into Walk without change, so behaviour should stay the same. Compare only needs its four calls updated. An ordinary run of the existing comparisons will check the refactor. Forward and backward results must still agree between the real store and the model, and the reversed backward list must still equal the forward one.